If the user cancels a ring change mid-slope-write and then picks another ring, the cancelled write's late failure can knock out the newer change. The change the user chose last should go on, so the meter ends with that ring and its slope.

Today, when a Register or Slope command fails in commandFailed and it belongs to a change whose box was already cancelled, I call ringStepCutShort straight away to look at what landed on the meter. That is fine if nothing else is going on. But if the user has since chosen another ring, this->request is under way, or a question is pending. Reacting to the old step then interferes with the newer change. An example is the 38T change working out its slope while the 53T's slope write fails.

So in that case I put the check off instead of acting now. I log an alert. On a failed Register I drop ringKnown, since the ring on the meter is uncertain. I also clear the landing state and set kept.lookAgain, so that what landed gets read after the current change ends. I still need to confirm that lookAgain is honoured at the end of a change. A test should cancel the 53T slope write during an outage, choose the 38T, and let the stale failure arrive. It should then check that only the 38T slope work stays busy, that the meter ends with the 38T ring and its slope, that the combo shows Z-Mesh 38T, and that no fault is recorded.